When a collection is only being counted, its newly inserted keys still stay shared, because any live reader of the delta log stops keys from becoming private. So they go through the cycle collector's passes for nothing. A reader that only counts should not keep keys shared; one that reads elements still should.

Today `keep_private_if_unread` makes a new key private only when `has_live_reader()` is false, and that asks whether any cursor is held by more than the log. A `count` subscribes a cursor and keeps it alive, so it blocks privacy, yet it only looks at the kinds of the deltas and never touches the element. I want the cursor itself to say whether it reads elements. The log's check then counts only live cursors that do, and `count` marks its cursor right after it subscribes. A flag on the cursor fits better than special-casing operators in the state, because the log already keeps the cursors. Readers default to reading elements, so every other operator keeps today's behaviour. The comments on the cursor, the log check and the state's privacy rule need the same wording.

Tests: the existing test where a reader keeps new keys shared should also hold a count-like cursor with element reading off next to a normal one, and still find nothing made private. Probably a second test should show that a count-like cursor on its own lets a new key go private.